When the recorder docks the playback panel, the panel is still a separate floating window. It only snaps back to its spot after the panel itself moves, so it lags behind the view and can be dragged off its place. A docked playback panel should sit at its place on the view, move with the view in the same frame and resist being moved. When not docked, it should behave as it does today.

Today SetupPlay keeps its own m_owner reference and its own WindowProc. That WindowProc turns UM_BUTTON_CLICK into OnKey and reports WM_DESTROY to PanelDestroyed. On WM_MOVE it calls Dock(), but only for the docking recorder kind. Dock() goes through DockPanel, which maps kDockPlace (522, 513, 138, 145) to global coordinates from the view and sets the panel's geometry. The panel stays a top-level window, so docking is a correction made after the fact, and I expect it is done only when the panel moves, not when the view does. MainKeyPanel carries the same owner plumbing and shares DockPanel and KeyPanelViewWidget.

Rather than patch the move timing in each panel, I'll move the owner, the dock place, click dispatch, destroy notification and docking into SkinPanel. There a docked panel becomes a child of the view. SetupPlay then passes &owner and kDockPlace to the base constructor and reads the owner through Owner(). It overrides OnButton and drops its WindowProc, m_owner, Dock() and the PlaceOver call in BuildKeys, since the base places the panel. The header can include skin_panel.h instead of main_key_panel.h. MainKeyPanel needs the same conversion.

Tests should pin down a few things. OnButton sends PlayKeyPair for the current kind, the stop key hides the panel, and non-key ids do nothing. A docked panel keeps its place relative to the view across view moves and does not start a drag. The owner still gets PanelDestroyed.